The player class carries two small pass-through members, intakeText() and setIntakeText(), whose only job is to forward to the intake object that the player already owns and exposes. Callers can reach the same behaviour two ways: the lifecycle code, the single-instance receiver and several test files. That widens the player's interface without adding anything. I want the forwarding pair gone from the player, with every caller talking to the intake directly. Behaviour must not change: handing a path in, ignoring repeats and reading back the last text all work as before.

Today the player declares intakeText(), which returns intake.text(), and setIntakeText(text), which calls intake.setText(text), under a comment calling it the hidden edit box that takes paths from outside. Callers such as the intake tests, the playlist argument reader tests and the lifecycle tests can already name h.player.songList, h.player.channel and h.player.editor as members. The intake is probably reachable the same way, so the wrapper only duplicates it. Lifecycle reaches it through p_ and the captured player in the receiver lambda. I remove the two inline functions rather than keep them as deprecated aliases. Aliases would leave two spellings around, and the callers are few and all internal.

Every call site has to move: Lifecycle::finishStart, where the receiver wraps the call in player.guarded; Lifecycle::takeArgumentsIn, where each accepted argument goes through p_.guarded; and the test files. That covers the intake test file here, the playlist argument reader fixture and its unreadable-playlist test, and the lifecycle tests that poll first.player.intakeText() inside QTest::qWaitFor and then check it is equal or empty. I keep each guarded wrapper exactly as it is, so errors from the intake still reach the error dialog. Before removing the pair I check that intake really is accessible from those places, and that the intake's text() returns something comparable to a QString in the same way.

Since this is a pure rename of the access path, the existing tests are what pin it down. An mp3 enters and plays. A temp-folder song leaves the tree alone. The same text twice, or .xpl and .txt files, add nothing. A missing file is still listed with the play mode Idle. A second start hands its text over, or only raises the window when the text is empty. All of these should pass unchanged after the switch to intake.setText and intake.text.